The test and seed-generator sources for the mesh/model loader do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Builder chains and nested Concat/Chunk calls are wrapped by hand, each in its own way. This makes diffs noisy and makes it hard to run the project's formatter over these files without churn. I want these sources laid out as the formatter would lay them out, with no change at all to behaviour or to the bytes the seeds produce.

This file builds fuzz seed files for the mesh format. DuplicatesFile assembles one mesh chunk from a Concat of header, names, index, static-vertex and skinned-vertex chunks. main holds a table of name/generator pairs, one per line. Both are hand-wrapped in a style that differs from the formatter's. The nested Concat keeps its continuation lines aligned under the opening brace, and the seed table puts every entry on its own line. Running the formatter over the tree would rewrite these spots anyway, so I'm bringing them in line now as a pure whitespace pass. It goes with the same treatment of the shared test helpers (the ByteWriter chains in StaticVertexChunk and SkinnedVertexChunk, and the ternary in MeshChunk), the seeds list elsewhere, and the loader tests.

For DuplicatesFile, I break after the initializer's equals sign and let the Concat arguments fill each line up to the limit. I don't keep the original grouping. The seed table becomes two entries per row with padded alignment, which is what the formatter does for braced initializer lists of that shape. I'm not hand-tuning any of it, because a hand-tuned layout would just be undone by the next formatter run. That would defeat the point.

The one thing that must not happen is any change in tokens. The argument order inside Concat has to stay exactly the same, because it decides the byte layout of the duplicates seed: header twice, two names chunks, an index chunk, static vertices, skinned vertices, then the first mesh's indices. The seed names and their generators must also stay paired. To verify, I can regenerate the seeds and compare them byte for byte with the current output. The existing loader tests should pass unchanged. No new test is needed, since there is no behaviour to pin down.